The selection GUI test for moving a selection on an image with alpha is brittle. It fills the image with the palette-clear colour `kClear`. After landing, it expects the vacated hole to show as the literal grey `qRgb(197, 197, 197)`. That ties the test to one colour value and one checker square. It also tells the reader nothing about why that grey is right.

The image should be filled with a fully transparent alpha pixel, so the test really exercises the alpha path. The hole's shown colour should then be checked against whatever the checkerboard gives at that spot. This keeps the test true to what it means to check, and stops it breaking if checker colours or cell positions change.

Right now the test fills a 32×32 Icon image stored as Bits32 with `kClear`. It paints a red block, drags it from cell (3,3) to (10,12), and presses Enter. It then checks every pixel against `kRed` or `kClear`, and compares the on-screen colour at `Cell(3,3)` to a hard-coded `qRgb(197, 197, 197)`. That grey is presumably one of the checkerboard tones. But whether the hole lands on the light or the dark square depends on the cell's pixel position. So the constant is only right by coincidence of layout.

Filters now take an optional key colour and give an image that keeps alpha none at all. Gray now carries alpha through. Transforms are now tested with alpha pixels too. So it makes sense for this test to use a truly transparent pixel, `gw::core::kClearPixel`. I'll name it `kHole` locally, which makes the intent read plainly in each expectation: "the hole", "not landed yet", and the full-image sweep.

For the final check, I'd rather not work out which checker square the hole falls on and pick a new constant. I'll take the point `Cell(3, 3)` and ask `gw::core::ShownOverChecker(kHole, x, y)` what a transparent pixel should look like at those widget coordinates. Then I convert that with `gw::platform::ToQRgb` and compare it to `shown(hole)`. That ties the expectation to the real compositing rule. This needs includes for `core/checkerboard.h` and `platform/qt_image.h`.

One point needs care: `ShownOverChecker` must take the same coordinate space that `shown` samples, namely grid widget pixels rather than image pixels. I'll confirm that against how the grid paints. The red floating picture check at `Cell(10, 12)` stays an opaque literal, since red shows as itself. The test should pin down three things. The hole stays fully transparent in the data. Nothing lands before Enter. The hole is drawn as the checkerboard, not as some stored colour.